Opening a logbook, with its schema check, migration and the "empty database" case, currently sits on the low-level Database class next to plain connection handling. Logbook-level opening should live in its own logbook layer, and the tests exercising server login failures must follow that split.

Today this login-failure test calls Database::open with a server address, expects the "angemeldet" path to fail, and treats Database::LeereDatenbank as an unwanted success before checking that the DatabaseError message names the cause. TearDown calls Database::close. Opening a logbook is really a logbook concern, since it covers schema, migration and detecting an empty database. Connection handling is a database concern. So opening moves to Logbuch::oeffnen, the empty-database exception becomes Logbuch::LeereDatenbank, and closing the connection becomes Database::schliessen.

I keep the test's logic intact. A successful open or an empty-database result still fails the test, and the DatabaseError message must still contain the expected cause. Only the entry points and the empty-database exception change, plus the include of logbuch/Logbuch.h. Other callers need the same rename: the keyring login tests, the server user tests, the file audit helper, the migration helper and AltesLogbuch. Callers that open as-is switch to Logbuch::wieVorgefunden, and Schema and Sitzung includes move under logbuch/. Probably any remaining callers of the old names still need a look.